The application state that every handler receives is one flat struct. Board layout, move lists, recording status, the busy guard and file-loading details all sit side by side as plain fields. That makes it hard to see which parts of the program own which data, and easy to touch an unrelated field by mistake. I want the state grouped by concern: board, moves and record lists, transient flags, and file reading. Behaviour must not change. The recording tests, and every other test that reads or sets state, must keep checking exactly what they check today.

Right now the recording tests reach straight into the flat state. They check `fx.s.recording` after `record::onRecord`, `fx.s.busy` to confirm the guard was released, and `fx.s.gameRecord` and `fx.s.takeBackHistory` for the move lists. They also check `fx.s.boardSizeCode` after a declined size switch and `fx.s.recordFileLoaded` after saving an opened file. Several tests also write to the state: `sizeSwitchDeclined` seeds `fx.s.gameRecord` with a kept record before asking to record. Once the state is regrouped, every one of these field paths stops compiling, so the test file has to follow.

The fields sort into a few clear groups. The recording flag, the game record, the take-back history, the loaded-file marker, the replay step and the network move log all describe moves, so they go together. The size code, numbering switch, last move point, move counter and the points array describe the board. `busy` is a transient flag. `tooManyLines` belongs with reading a record file. Putting `recordFileLoaded` with the moves rather than with file reading is arguable. I'll keep it next to `gameRecord`, because the two are always checked and changed together (`saveOutcomes` sets both).

I could keep the old names alive through accessor functions or reference members on the outer struct, so the tests never change. I'd rather not. That hides the new grouping in exactly the place where reading the tests should show which part of the state a behaviour touches. It also leaves two spellings for the same field. A direct rename of each access path is mechanical, easy to review, and the compiler catches anything I miss. Free functions such as `board::boardHasContent`, `board::onTakeBack`, `record::onRecord` and `record::onReplay` keep taking the whole state, so their call sites in the tests stay the same.

The assertions themselves must not move at all. Expected values stay identical: the record strings like `"1,60,0,0"` and `"1,100,0,50"`, the `Size13` comparison, and the sizes 2 and 1 of the lists after a take-back. The same goes for the captions, colours and button enable states. Types also stay the same: `moveCounter` is still compared as `qint16`, and `points` is still indexed with `size_t` and read through `.content` in the history test. Assignments must land in the same storage, so seeding `moves.gameRecord` or setting `moves.recording = true` still drives the code under test as before.

The same rename has to reach beyond this file. The record-file tests touch `gameRecord`, `recordFileLoaded`, `takeBackHistory`, `numberStones` and `tooManyLines`. The history tests touch `lastMovePoint`, `moveCounter`, `points` and `networkMoveLog`. The replay tests touch `replayStep`, `boardSizeCode` and `busy`. The production handlers and the test fixtures need the same treatment, and I still need to go through those for any direct field use I haven't accounted for.

The existing tests are the check that nothing changed in behaviour. Every case in the recording suite should pass unmodified apart from field paths. That covers starting on an empty board, asking to save on stop, declining a size switch, clearing a board with stones, emptying take-back on start, taking back a kept record, removing the only stone, starting from number 50, asking when a replay is ready, saving once after an opened file, and ignoring the command during a network game. The most telling is `sizeSwitchDeclined`, which asserts the busy flag is cleared and the seeded record survives. A field that is wrongly grouped or left uncopied would show up there first.